The map's high-detail preference raises fog scale and terrain LOD, but the window of built terrain chunks around the camera stays the same size. It should widen when high detail is on. Also, unloading a map should free the visibility debug view's texture and models, which are currently left behind.

Today, MapSetPreference for high detail does several things. It stores the option, scales fog by 1.55, sets the terrain LOD scale to 10 and pushes full-rate animation and full detail. It never touches how many chunks the terrain window holds around the camera. The terrain header now offers TrnSetViewScale, which multiplies the window's half-size, capped at 12 chunks, and documents that high detail gives 2 and otherwise 1. So I call it right next to TrnSetLodScale with value ? 2 : 1. Turning the option off then restores 1. Unlike TrnSetLodScale, it takes no terrain and is global, so it works even when no map is current.

MapUnload currently stops sounds and clears the current map, but MapVisRelease has been empty. Now that MapVis builds a debug texture and five models, MapVisRelease frees them. I call it first in MapUnload, so they are closed before the map goes away. A test should check that toggling high detail sets the view scale to 2 and back to 1, and that unloading a map leaves no debug handles open.